The read_tags benchmark only reports Google Benchmark's per-iteration output for 1, 10 and 100 tags. To judge the client's overhead we must compare read_tags per tag against the raw blocking-socket ping-pong per tag by hand. Nothing covers large batches. The goal is a read_tags cost within 1.2× of raw at 10 to 1,000 tags and within 2× at 1 tag.

After a run, the benchmark should print the per-tag figures and their ratios directly, for read_tags and for the session path without the time limit. It should also print the machine load so noisy runs can be spotted.

The sizes should extend to 1,000 tags.

Today the benchmark has three families, BM_ReadTags, BM_SessionReadTag and BM_RawPingPong, at 1, 10 and 100 tags. Each sets a `per_tag` rate counter that is inverted, and main is BENCHMARK_MAIN. The file also carries its own socket plumbing: read_exact, write_all, no_delay, a listener built by hand in Responder, and a connect sequence in BM_RawPingPong. So the per-tag numbers exist, but only as counters in the report. The ratio that decides whether the client is acceptable is left to whoever reads it.

I want the comparison computed and printed by the binary itself. I record each run's per-tag time in microseconds under a series name ("read_tags", "session", "raw") and tag count. After RunSpecifiedBenchmarks I print the ratios of read_tags to raw and of session to raw at 1, 10, 100 and 1,000 tags, then the load average. A shared helper takes care of recording and printing, probably in a bench figures header, so other benchmarks can reuse it. The raw socket helpers move into a shared header for the same reason. Responder then just asks for a loopback listener and gets its port back, and the ping-pong asks for a connected socket and checks for a negative fd. Presumably that helper sets no-delay, since the ping-pong no longer calls no_delay itself; that needs a check.

For the timing I take a steady_clock stamp just before the loop and measure to the moment set_per_tag runs. I could try to read the time back out of the State, but that is awkward. Dividing my own wall time by iterations times tags matches the UseRealTime setting and stays simple. The close in BM_RawPingPong happens before set_per_tag, so raw includes one close, which is negligible. If iterations is zero, for example after an early SkipWithError, I must not divide; I record nothing and just leave the counter set. Benchmark repetitions record several samples per series and size. The printer is labelled "median of the runs", so it should take the median rather than the last value.

Arg(1000) goes on all three families so every row has a raw partner. At 1,000 tags a read_tags iteration is long, and the framework will choose fewer iterations; that is fine.

The runtime is changing from a strand-per-task thread pool to one io_context loop per core. Sockets belong to the loop they were made on, and EnipClient now hops onto its loop_ inside read. BM_SessionReadTag calls the session directly, so it would otherwise pay a cross-thread hand-off that read_tags no longer pays, and the comparison would be unfair. I wrap the task it gives block_on in run_on(client->loop(), ...), so it runs its exchanges on the socket's loop the same way read_tags does. This requires EnipClient to expose loop(), which I need to confirm or add alongside loop_.

Main becomes a manual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by the prints. The header comment gets updated to mention 1,000 tags and the printed summary, and the goal thresholds go in a comment next to the print. There is no automated test here. What matters is that the printed ratios line up with the `per_tag` counters in the report, and that a skipped benchmark produces a missing row rather than a crash or a division by zero.